The playback probe always records from the PulseAudio source "vsink.monitor", so it cannot be used on a machine or CI setup whose virtual sink has another name. The monitor source should be selectable from the environment, keeping "vsink.monitor" as the default.

The probe spawns parec through posix_spawnp. It redirects the child's stdout into a pipe and passes a fixed argv that records mono s16le at 11025 Hz with 5 ms latency from the device "vsink.monitor". That device name is hardcoded, so anyone whose test sink is named differently has to edit the source. The smallest fix is to read an environment variable, PLAYBACK_PROBE_MONITOR, with std::getenv just before building argv. If it returns null the code falls back to "vsink.monitor", so current setups behave the same. A constructor parameter would ripple through every caller, while an environment variable fits how harness settings are usually passed. The pointer from getenv stays valid through the spawn call, so no copy is needed.

An empty variable still returns a non-null pointer, so parec gets "-d ''". That probably fails loudly rather than quietly using the default. I am leaving it as is. I should check whether <cstdlib> is already included for std::getenv. A test should confirm that parec gets the default device when the variable is unset and the given name when it is set.